The edit line control's message handler is one long switch that does focus changes, mouse clicks, UTF-8 byte assembly, key scrolling and caret editing, pasting and input-method composition all inline. It is hard to read and change safely. Each message's work should be separable, with the behaviour unchanged.

Today OwnMessage in CEditLine does everything inside its case labels. WM_SETFOCUS starts text input and redraws. WM_KILLFOCUS and WM_DESTROY share one body and redraw only when the message is WM_KILLFOCUS. WM_LBUTTONDOWN walks the font advances to find the boundary nearest the click. WM_CHAR collects UTF-8 bytes in pending_. WM_KEYDOWN branches on IsMultiLine, scrolling in one branch and moving or editing the caret in the other. I will give each job a private member in the header and have every case call one of them and return false, so the switch reads as a dispatch table. The interpreter in another file is getting the same treatment.

The shared kill-focus and destroy body becomes LoseFocus(redraw) rather than two copies, so the redraw difference stays explicit. Click receives the raw client x, and the scrollX_ offset is added inside it. TypeByte receives the low byte of wParam. Compose needs the window and lParam. Pasting becomes its own member so it can be reused from the key path. A test should pin down that backspace deletes a whole multi-byte character, that a stray continuation byte is ignored, that clicks land on the nearest boundary, and that WM_DESTROY does not redraw.